Opening a file into a session copies the whole sounding twice: once as the "opened" state and once as the working state. This happens even when no step ever runs, as with a plain CLI export or quality check. For large soundings that wastes memory and time. The session should take over the sounding it is handed and only copy it when something actually changes it.

Today Session::open takes a const Sounding& and assigns it into opened_. replay() then assigns opened_ into current_. So every open holds two full copies, and the caller usually still holds a third. I want open to take a std::unique_ptr<Sounding> and keep it as a const opened_. current_ should start empty. The non-const sounding() creates the working copy on first use, and the const sounding() falls back to opened(). replay() refreshes current_ only if it already exists, or creates it when position_ > 0. Before any open, opened() returns a static empty Sounding. I prefer this to keeping the reference API and sharing storage copy-on-write, because ownership transfer is simpler and the CLI can move its sounding straight in.

Every caller of open has to change. The CLI moves its sounding in and reads it through std::as_const so that reading does not force a copy. The fuzzer and commandWords copy explicitly with make_unique. In this test, both sessions are opened from a copy of *first, which still has to stay intact. The test should keep pinning down that undo/goTo plus a fresh replay gives an equal sounding.